Allocating pixels with dimensions that fit in `size_t` but far exceed the machine's memory still goes to the allocator. An example is 1<<20 × 1<<20 × 4 channels. Under AddressSanitizer, a request that size is reported as a fault, so the test run fails instead of passing. Such sizes should be refused with std::bad_alloc before anything is allocated, and the pixels should keep what they had.

Right now `checkedSize` rejects negative dimensions and any product of width, height and channels that would overflow `size_t`. It returns every other product and passes it straight to allocation. The case 1<<30 × 1<<30 × 4 only worked because the allocator itself failed. A sanitizer's allocator treats a request it cannot meet as an error of its own, not as a quiet `bad_alloc`. I could add a fixed cap on image size, but any constant is arbitrary and machine-dependent. A bound taken from physical memory is honest: a buffer larger than physical memory can never be had.

So I read `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through `sysconf` once, in a static. If either returns a non-positive value, I fall back to the `size_t` maximum so that nothing is wrongly refused. The new comparison goes after the overflow test, because the product is only meaningful once it cannot wrap. The header comment needs updating.

The tests should cover several cases, including INT_MAX in every position and INT_MAX × 1<<16 × 1. In each case both `allocate` and `setFromPixels` should throw, and a previously allocated 2×3×4 buffer should keep its 24 bytes.